The smart host dialog accepts names it should refuse. The name check seems to fold letters with the C library's Unicode case mapping, so a pasted name with a character such as "ſ" (which maps to "S") or "ı" (which maps to "I") passes as if it held only allowed letters. Names should be judged as typed, folding letters in ASCII only. Any character above ASCII should get the bad-name message, with focus back in the name box. Ordinary typed ASCII names should still pass, be kept as typed, and Return should confirm the dialog.

The dialog allows uppercase ASCII letters, a space, digits and the punctuation _-:[]{},. in a smart host name. A lowercase typed name such as "smtp id-2" has to pass, so the check probably folds case before it compares against that set. If the fold goes through towupper or a locale-aware upper-case routine, it takes in every character Unicode maps onto an ASCII capital. Under a UTF-8 locale, "ſ" becomes "S" and "ı" becomes "I", so a name holding them looks clean. I still need to look at the validation code to confirm exactly which routine does the folding.

The fix is to fold only the ASCII range, a to z onto A to Z, and refuse anything at or above 0x80 outright. I could instead list the known troublesome characters and reject them one by one, but that list would depend on the C library's tables and the active locale. An ASCII-only fold gives the same answer under any locale.

The test should not hard-code a list either. Under a scoped C.UTF-8 LC_CTYPE, I walk every BMP code unit from 0x80 up to just below 0xFFFE, skipping surrogates. I keep each one whose towupper lands below 0x80 on a character in the allowed set, and embed it as "relay" + c + "hub", a name that would otherwise pass. I assert at least two such characters are found, since the library is expected to map at least U+017F and U+0131. That guards against a locale that silently fails to load and leaves the loop testing nothing. The locale is restored before the dialogs run, so the dialog is checked under the default locale, and the ASCII-only check does not depend on which one is active.

For each collected name I add a relay host and paste the name with SetText, since the display's keys only type ASCII. Then I press Return in the name box. The expected result is exactly one message box, answered through kBadName, with focus back on kName and the dialog still open. Cancel then ends it with IDCANCEL. The box list is cleared between cases so each one counts its own refusal.

The positive case needs pinning too. Typing "smtp id-2" with real keys and pressing Return must give IDOK with no message box. GetName must return "smtp id-2" unchanged, so the fold is used only for judging and the stored name keeps its case. The other dialogs touched alongside (trimming pasted blanks from account names, refusing FIFOs and /dev/zero on import) are separate input checks and need nothing from this one.